A fixed-size label that does not fit its text shrinks the font with no lower bound. A long player name shrinks the whole line to an unreadable size, and the same happens to everything around the name. This affects the records header, the welcome line and the win or skunk message.

The text should shrink only down to a legible floor, or to the label's own size where that is already smaller. Past that floor, only the player's name should give way. It keeps its beginning, cut short with "…", while the rest of the message stays whole and readable.

Today StaticText keeps the raw text and its own font. When the text does not fit, sizeToText and measuredFont find the largest smaller pixel size at which the text fits, wrapped or not. That result is cached as a pair of the Measure (text, own font, room, wrapped) and the font shown. Nothing stops the search from going down to tiny sizes. A label also has no notion of which part of its text may be shortened, so a 200-character player name drags the whole line down with it.

I want a floor of 12 px, or the label's own size if that is smaller, so a label deliberately set at 9 px is not forced up. I'll expose the floor as a public constant so callers and tests can refer to it. Callers will pass a second argument, the name, to setText, and the first occurrence of it in the text is what gets cut. Shortening the name is better than eliding the whole text with Qt's elidedText. Eliding the end would lose words like "wins!" or the cut prompt, which carry the meaning, while the name is the one part the player typed and can tell from its beginning.

Because the label now shows more than a font, the cache becomes a Measure paired with a Shown struct holding a font and a text. Measure gains the name, so that changing only the name invalidates the cache. I'll factor out largestFitting over a list of texts, between a smallest size and the own size, returning 0 when none fits. The exact mode searches for the largest size; the likely mode, I think, starts from the size the text's measures give in proportion and keeps it where it fits. If no size down to the floor fits, withNameCut looks for the longest prefix of the name which, with "…", keeps the rest whole at the floor. Fit can be non-monotonic once wrapping is involved, so I need to be careful there. Edge cases: a name absent from the text, an empty name, a text containing '\r' which shows as a newline, and a name so long that even one character plus "…" barely fits.

The callers must change: the records header, the welcome line in Reset and renameWelcomeLine, and the win and skunk messages in playerWins all pass g::playerProfile. w_record should fill its labels before showing, so they are measured with real figures. The tests should pin down four things: the size never drops below the floor; whole text is kept whenever it fits at some size at or above the floor, at the largest such size; a cut happens only at the floor and only when the whole text would not fit there; and the kept prefix is maximal, since one more character no longer fits.